Item names in the file list come in whatever order the filesystem returns them, so a folder of "track1", "track2", "track10" does not read in a sensible order. The names should be ordered naturally: digit runs by their value, and other text by the project's existing name order. Two-byte and four-byte code-page characters must sort correctly. The order must be fully deterministic, even for names whose natural keys are equal. It also has to stay fast and light on memory for very large folders, where most names share a long common start such as "IMG_0".

Today this file only turns filesystem names into ItemName values, one by one or as a vector through item_names_from_fs, and nothing orders them. The natural-order key already exists as append_natural_key in the name-order header, so I can build on it. The real choices are about how to sort with it cheaply.

The simplest comparator would build both keys on every comparison. That is n log n key builds, and each build walks the whole name. The other obvious route is to keep one full key string per name, which doubles the memory for a big folder. Instead I'll build each key once into a single reused buffer. From it I keep only eight bytes, packed big-endian into a uint64, beside the name's index, so most comparisons are one integer compare. When the heads are equal, the comparator rebuilds both full keys and compares them. If those tie too, it compares the raw texts, then the indices. std::sort is not stable, so the index is what makes the result deterministic. Keys shorter than the head are padded with zero bytes. A pad can tie with a real zero byte, but the full comparison settles that.

Eight bytes at the start of the key are useless when every name begins "IMG_0…", so the head is taken after the prefix that all keys share. I find that prefix from the texts rather than the keys: the longest common byte prefix of all names, cut back to a safe point, then run through append_natural_key to get its length. Two cuts matter. The prefix must not end inside a digit run, because "track1" followed by "0" and "track1" followed by "2" give different keys for the whole run, so the boundary advances only past characters that are not single ASCII digits. It also must not end inside a character. char_size_at reads the lead byte and, for a byte of 0x80 or above, up to three more. So I parse a high byte only when four bytes still lie inside the common prefix, which guarantees every text parses those bytes the same way. This all assumes the key of a text prefix is a prefix of the text's key at such a boundary. That needs a look against append_natural_key and is worth a test.

To apply the order without a second vector of names, I copy the indices and follow the permutation's cycles. One name is held aside while each cycle moves the rest into place, and each settled slot is marked as its own source. Indices are uint32, which is fine for any folder we will list. Vectors with fewer than two names return at once. That also protects names.front() in the prefix scan.

The same code-page helper is also replacing the local char_width copies in the ID3 code. Those treated every high byte that had a byte after it as a two-byte character. Sharing char_size_at gives both places one idea of character size, including four-byte ones. Callers that list folders still need a look to make sure they sort through this path.

Tests should pin down "a2" before "a10", and names whose common start ends in digits, like "track1", "track10" and "track2". They should also cover a shared prefix longer than eight bytes, and a common prefix that ends partway through a multibyte character. Names with equal keys but different bytes must come in byte order. Exact duplicates must come out in a stable order, and inputs of zero and one names must be left unchanged.